The fake search site that our tests run against offers more than any test uses. It stamps every query with milliseconds since startup, lets callers set a keyword's related links after construction, and exposes its result-page builder as a public static. Dead surface like this invites new tests to depend on timing and makes the helper harder to read. Please trim the helper down to what the tests need: keywords and their links come from the graph string, and the queries are still recorded in order. Every page it serves must stay byte-for-byte the same.

SearchSite builds its keyword graph in the constructor by splitting the string on semicolons and colons, then passing each node to setRelated. setRelated only inserts into m_related. The constructor also starts an m_clock timer, and record appends m_clock.elapsed() to m_times on every query, which queryTimes() exposes. answer builds the reply by calling the static resultPage with the keyword's links and appends a stray 0x80 byte when the keyword is spoilt. Since the CLI tests are being rewritten, I expect nothing calls queryTimes, setRelated or resultPage from outside any more. I still need to search the test sources to confirm that before removing them.

I will remove these members rather than leave them in place. A public setter and a public page builder suggest that tests may reshape the site or fake its pages, and the timing list invites checks that depend on timing. Once they are gone, the header no longer needs QElapsedTimer and the class has two fewer fields. The constructor will insert straight into m_related. The page markup will move inline into answer, where it is used once. I considered keeping resultPage as a private helper, but there is only one caller and the markup is short, so inlining it keeps the whole reply in one place.

The reply must not change at all. It keeps the furniture link outside the related block, which shows that only the block is read. It keeps the div with id rs, the 相关搜索 heading, one cell per link whose href carries the word and &f=1, the footer, and the GBK encoding. The spoilt byte must still come after the encoded page, not be encoded with it. A node with nothing after its colon must still map to an empty list and not to a list holding one empty string, so the isEmpty check stays. The failure counts, the 500 path and the list of queries are not affected.

No new test is needed. The existing output tests already check the parsed related keywords, the spoilt-page warning and the failed-query messages, so they pin the served pages. If any test still calls the removed members, it will fail to compile, which is the check I want.